The date picker's calendar shows month and weekday names in the system locale, not in Japanese, unlike every other text in the program. The calendar's month button for March should read "3月", and a test should guard against this going back.

Right now the CalendarView, the QCalendarWidget subclass behind DatePickerDialog, sets grid visibility, hides the vertical header and uses ShortDayNames. It never sets a locale, so it picks up whatever the machine's default locale is. On an English system the month button reads "March" and the weekday headers are English. I could set a locale for the whole application, but that reaches far beyond the calendar. Setting QLocale(Japanese, Japan) on the calendar widget itself keeps the fix local and still covers month and weekday names.

The test builds a DatePickerDialog on 2024-03-05 with a range starting 2024-01-01. It finds the month tool button through its internal object name, qt_calendar_monthbutton, and checks that the text is "3月". That name is a Qt internal and could change between Qt versions, but it is the most direct visible check. The test file needs the QToolButton include for findChild.